Today `kandelo --months [FILE]` opens the window of the months by itself, but the interval data has no such entry point. `kandelo --interval` on its own, or with just a file, is not taken as a request for a window, and the only way to work interval data is the command line with a frequency. Users should be able to run `kandelo --interval [FILE]`, optionally with Qt's own options such as `-style fusion`, and get the interval window by itself. Anything more should still mean the command line. Without a display, the error should name the interval window and give the interval command to use instead.

Today `invocationOf` gives `Mode::MonthsWindow` only when the single option present is `--months`, taking the positional as the file. A bare `--interval` therefore falls through to the command-line path. The `Mode` enum has no window mode for the interval data, and `opensWindow` knows only `Screens` and `MonthsWindow`. I'll add `Mode::IntervalWindow`. Rather than copying the months branch, I'll widen that one check so that a single option taking a positional file (`positionalFile`) picks `MonthsWindow` or `IntervalWindow` from the option. This keeps "one option plus at most a file means a window" in one place.

The new mode then has to go everywhere modes are handled. `opensWindow` must include it. `run` must list it next to the other windows as never run there. `refuseWindowWithoutDisplay` needs its own message, because the months text suggests `--target PF`, which makes no sense for interval data. The message should instead suggest `--interval FILE --frequency 50|60 -o -`. In `main`, the window-alone handling, the display check and the bare window application should cover both modes, and the interval branch should show the interval window.

The tests should pin down the following. `--interval`, `--interval a.csv` and `--interval=a.csv -style fusion` each read as `IntervalWindow` with the right input. `--interval a.csv -o -` still wants the command line. In the months table, bare `--interval` is not the months' window, and `--interval a.csv --frequency 50` is not a window at all.